The DNS probe's connection header owns socket basics that other collectors also need. These are the clock and deadline types, the endpoint structure and its includes. Anything else that wants a deadline-bound connect, a wait-then-retry send or recv, or the local address toward a destination has to pull in probe code or copy it. Meanwhile the probe's failure texts are split up, with "invalid IP address" private to one source file. I want the shared socket pieces usable from common code and every probe failure text defined in one place.

Right now this header defines Clock, Deadline and Endpoint itself, along with the joinHostPort declaration, and it includes netinet/in.h and chrono only for those. The exchange declarations take Deadline, and Connection and the zone lookup depend on the address types. The resolver source keeps its own kInvalidAddress. It also clamps the UDP dial with a three-second connect limit, but a UDP connect never waits.

I'm moving Clock, Deadline and Endpoint into a common socket header, next to the socket-address conversion, connectBy, waitReady, retryWhenReady and localAddressToward. This header then includes that one in place of netinet/in.h and chrono, so everything that used these names through the probe header still compiles. I thought about leaving aliases here, but two definitions of Endpoint would clash. One owner is simpler. joinHostPort leaves this header as well. Every caller of it still needs a look to confirm it gets the function from its new place.

The failure texts all go together: kNoSuchHost, kLameReferral and kInvalidAddress join the exchange reasons. The resolver's local kInvalidAddress and the UDP connect limit then get dropped. Tests should confirm that error strings are unchanged, for example "dial udp <target>: invalid IP address". They should also cover socketAddressOf and endpointOf round-tripping IPv4 and IPv6 with a scope id, endpointOf returning nullopt for other families, waitReady returning ETIMEDOUT once the deadline has passed, and connectBy reporting a timeout as timedOut rather than as an errno.